The player's signal-safe log file and the settings code each carry their own copy of the rules for which paths are the player's to open: no symbolic link, only a regular file or folder, owned by the player. The copies can drift apart in behaviour and in wording. The log file should follow the same shared rules and give the same kind of reason when it refuses a path.

Today vask_signal_safe_logfile::open calls ::open itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a planted fifo cannot hang it. When the open fails, it runs a second lstat to work out a friendlier reason ("it is a symbolic link", "it is not a regular file") and otherwise falls back to strerror. When the open succeeds, it fstats the descriptor and refuses anything that is not a regular file or is not owned by geteuid(), closing the descriptor again. The settings folder code keeps its own version of the same refusals. I want one helper in foundation/own_files.h, open_own_item, which the settings code also uses. It takes a folder descriptor, a name, flags, a mode and an own_kind, and fills an own_check with either an errno or a reason. The log file then passes AT_FDCWD, O_WRONLY | O_APPEND | O_CREAT, 0600 and own_kind::file. It reports strerror(check.error) when there is an error and check.why otherwise, and calls install on success. The lstat after a failure goes away.

I still need to confirm that the helper adds the no-follow, close-on-exec, no-tty and non-blocking flags that the log file used to pass itself, and that it closes the descriptor whenever it refuses. Tests should check four things. A symlink at the path is refused with a link reason. A fifo neither hangs nor is accepted. A file owned by another user is refused. A missing file is created with mode 0600 and appended to.